The benchmark for opening the subject picker from 合同类型设置 (Command5) times the whole modal body. That includes the close and unwinding after the picker is painted, so the figure overstates how long the user waits. It should report only the time until the picker is shown and painted.

Today Measure times each run of the body as a whole. For the modal picker, that body clicks Command5. A queued singleShot processes events, closes frm会计科目浏览, and the modal loop unwinds. The best and median therefore include the close and whatever follows it. What matters is the moment the picker has been painted. Only the caller knows that moment: it is inside the timer callback, after processEvents. So the caller has to stamp each run with a QElapsedTimer, collect the milliseconds into a list, and turn that list into Figures.

I want a small helper in the bench header for this. It should take the caller's timings and the Figures that Measure returns for the whole runs. From the whole runs it keeps the page-fault figures, which it cannot split. From the caller's timings it sets first, best (smallest after sorting) and median (element size/2). I take first before sorting so it stays the first run. An empty list should fall back to the whole figures unchanged, so a run where the callback never fired still prints something. The code sorts with std::sort, so the header probably needs <algorithm>, unless it is already included; that still needs a look.